A stored number that is out of range can read differently depending on who reads it. Take a tempo of 0 or -120 in the settings file. One reader treats it as a rate and falls back to 120. Another only limits it and gets 40. The metronome, its settings page and its picker can then disagree about the same key. Whether a key is a rate should belong to the key itself, not to each reader. Out-of-range choices and rates in the file should be put right once at load and logged with the value as stored, so every reader sees the same number.

Right now `storedNumber`, `storedInteger`, `readStoredNumber` and `readStoredInteger` each take a `StoredRange`, either `Limited` or `Rate`, and it defaults to `Limited`. The caller decides whether zero or below means "no value, use the default" or "clamp to lo". The test table shows this: the Morse speed is read as `Rate`, and the tempo is read as `Limited`, so `tempo_zero_limited` expects 40. A large negative tempo warns "is outside 40 to 208; using 40". Any reader that forgets the argument, or passes a different one, gets a different answer for the same key. That is the disagreement between the metronome, its settings page and its picker.

The cause is that rate-ness is a per-call choice. I want it to be a property of the key. I'll drop the parameter and keep one table, `storedRanges`, with each key's lo, hi and a `rate` flag. The flag is true for the tempo, the Morse speed and the seismometer frequency, and `isStoredRate` answers from the table. I'd rather do this than find every call site and make it pass `Rate` correctly: that would leave the same trap for the next reader. The picker keys get the same treatment through `storedChoice`, which reads a choice in the key's own range.

Reading the same way everywhere is half of it. The other half is that the file itself still holds 7 for an alarm level with three rows. So `repairSettings`, after `repairAgainst`, walks `storedRanges`. For each numeric value it asks `readStoredNumber` whether the value was adjusted, writes back the adjusted value, and logs "Settings file: the stored <key> <stored> <problem>; using <value>". Edge cases matter here. Missing keys and texts are skipped, because `repairAgainst` has already dealt with them. An integer key stays an integer, truncated. A real key is written back as a real. A value already in range, such as a barometer unit of 4, must be left alone and not logged.

In the tests, `NumberCase` loses its range field. The tempo rows now follow the rate rule: 0 and -120 read 120. A tempo of 12 still reads 40, which separates "too slow but positive" from "no rate". New frequency rows cover the seismometer key: -20 reads its default of 30, and 1000 is limited to 100. In the warning table, the large negative tempo now says "is no rate above 0; using 120", and I'll add a plain -120 case with the same text.

A new repair test should pin down the load-time behaviour. It stores an alarm level of 7.0, a tempo of -120, a ruler primary unit of 9, a spirit level skin of -4, a seismometer frequency of 1000.0, and an in-range barometer unit of 4. After repair it expects 2.0, 120, 3, 0, 100.0 and 4, and it checks the logged lines for the alarm level and the tempo with their exact wording. I'll also add `PrintTo` for both parameter structs, so a failing case prints its name and not a byte dump.

Elsewhere, every caller that passed `StoredRange` has to be updated, and the header comments have to say the rate rule holds whoever reads the key. Tests that set values outside a key's range also need a look. The seismometer warm-up test sets the frequency to 1.0 to get one sample a second. The frequency is now a ranged rate with a lower bound, so that 1.0 is probably limited up, and the test should be reworked to run at the real sampling rate.